The AirPlay receiver session is the delegate of every socket it uses. It works out which connection each callback belongs to, reads property-list bodies, and feeds the results into the control and event connections by hand. Because of this, the connection classes can't be used or tested on their own. The control-connection test has to rebuild the session's routing just to run. I want each connection (session, control, event) to own its socket's traffic and report plain outcomes, such as opened, failed, secured, a play or stop answered, playback information or an event received. The session should only react to those outcomes. Behaviour towards receivers must not change.

Today KSTAirplaySession inherits KSTHTTPSocketDelegate and overrides socketDidConnect, socketDidDisconnect, socketConnectionDidTimeout, socketDidReceiveResponse, socketDidReceiveRequest and socketDidSendRequest. Each callback sorts its socket with isSessionSocket, isControlSocket or isEventSocket and then decides what it means. The session connection is a bare KSTHTTPSocket::Ptr in m_sessionSocket, and the session writes the keep-alive itself in sendKeepAliveRequest. The .cpp also holds propertyListBody, which accepts only the two Apple plist content types and parses with a depth limit of 32. So the wire format and the session's state machine are tangled together. The test for KSTAirplayControlConnection has to carry a Router class that copies the session's forwarding: socketDidConnect calls secured, socketDidSendRequest calls requestWritten, and a response calls answerReceived. It then feeds raw enqueue calls with hand-built URLs.

Deleting individual callbacks won't fix this. The real cause is that only the session knows which socket is which. I will move that knowledge into the connections. A new KSTAirplaySessionConnection takes the place of m_sessionSocket. It handles pairing traffic, "/play" and the keep-alive, and it emits failed, secured and playAnswered. The keep-alive timer connects straight to its sendKeepAlive, and sendKeepAliveRequest goes away. The control and event connections become the delegates of their own sockets. They emit opened and failed, and also playbackInfoReceived and stopAnswered (control) or eventReceived (event). Body parsing moves with them, so propertyListBody and the depth constant leave the session. I'll choose signals over a second delegate interface because the pool, the control connection's timedOut and the event connection's retryDue already report that way. The session then only wires up signals in its constructor.

Securing has to be shared across all three connections. I'll replace verifySocket and secureSocket with one setUp(KSTAirplayConnection &) that the opened handlers and the won session connection call. It either verifies or hands the cipher over, so the connection encrypts its own socket. KSTAirplayPairing follows the same pattern. It takes a connection instead of a socket plus an isSessionConnection flag, and it drops the isInUse callback the session used to pass in. The stale-callback check inside prepareIdentity is the tricky edge case. The identity may arrive after the connection has closed or moved to a new socket. So the pairing must keep a QPointer to both the connection and its socket, and give up unless the connection still exists, the socket still exists, the socket is not disconnected, and the connection's socket is still that same one.

Failure handling becomes per connection. For the session connection, failure goes to sessionConnectionFailed with its optional error, and securing goes to sessionConnectionSecured. Control failures still go to controlConnectionFailed. Event failures stop needing eventConnectionFailed: the event connection closes itself through closeAfterFailure, and the session only tells it whether it is active, so it can decide about retrying. A stop's answer now arrives as its own signal, handled by a new handleStopAnswer, instead of being matched by URL inside the session.

Other code also needs updating. The control connection gets typed requests (requestRate, requestPosition, requestStop) and a public secure(cipher), so nobody outside it builds URL strings. The header loses its include of KSTHTTPSocket.h, the vividovuvovu::SecureSession forward declaration and the protected override block, and the comments must say that each connection reports through its own signals. I'll leave the connection pool's won and lost signals as they are.

The control-connection test should drop its Router and secure the connection from its opened signal with a null cipher, like a receiver that asks for no verification. It should check three things. Queued requests leave one at a time, so a silent receiver sees only the first rate. After replace, the scrub, rate and stop go out in order. Finally, stopAnswered fires exactly once, only for the stop's answer.